Every editor dialog builds its confirm/quit button row by hand with the same dozen lines, and the copies already drift in captions and Enter behaviour. The row should be built once in the base form, with each dialog choosing only its captions, confirm action and whether Enter confirms.

Today TCatalogCategoryForm, like the other editor forms, creates its own "确定" and "取消" QPushButtons. It sets each button's accessible name to its text, makes OK the default and cancel non-auto-default, and wires OK to confirm and cancel to QDialog::reject. It then puts them after a stretch in a QHBoxLayout. The same block sits in the password, exit, item, provider, user-manager, shop and employee forms. They differ in the quit caption (退出 or 取消), in whether OK is the default button, in the slot OK calls, and in the note label the employee form puts before the stretch. So I'll add a protected helper on TBaseForm that takes a std::function for the confirm action, an enterConfirms flag and the two captions, with 确定 and 退出 as the defaults. It returns the layout so each caller can still place it, and TEmployeeInfoForm can insert its note label at index 0.

This category form passes true and 取消 so its Enter-confirms behaviour and caption stay as they are. The user-manager, shop and employee forms pass false, which keeps OK non-default there. The header needs forward declarations and the functional include. A test should check, for each form, the captions, the accessible names, the default-button state, and that Enter calls confirm only where it is enabled.